The game index and the pool index each carry their own logic for mapping a start number to a slot. The game index indexes directly when the numbers lie close together and uses binary search otherwise; the pool index uses direct slots or a hash map. This duplication invites drift and bugs. Both should share one consistent start-number lookup with unchanged results.

Today PartiIndex keeps four members beside its grouped games. They are `nummer_` for slot-to-number when not direct, `bas_` for the lowest number, the `direkt_` flag, and a private `plats(int nr)` that returns -1 for a player without games. PoolIndex in motestabell does the same thing its own way. It has a dense slot table under a spread limit and an unordered_map for damaged files. Both solve one problem, so I want a single shared mapper, `Nummerfack`, in nummerfack.h. Each index then holds one, asks it for the slot count (`antal`) and the slot of a number (`fack`), and keeps only its own per-slot data.

PartiIndex then holds just `fack_`, `ordnade_`, `borjan_` and `sistaRond_`. `borjan_` stays sized per slot with one extra end entry. The .cpp has to build `fack_` from the games' start numbers before grouping. Lookups must still give an empty span for an unknown number, including numbers below the lowest or above the highest. Tests should pin the results for both close and widely spread numbers, players with no games, and each player's games staying in file order.